When a publisher's mediation waterfall names the component's own ad network, the adapter builds a new banner or interstitial, and that ad's slot runs a waterfall of its own. If that waterfall names the own network again, the adapter makes yet another ad inside the first one, and nothing stops this from repeating. Ads of the component placed through mediation should never run the own-ads network again from inside themselves. In that nested case the network should report that it has no ad, so each waterfall ends cleanly with a no-fill result.

Today `getBannerWithSize` and `getInterstitial` always create a fresh `GADBannerView` or `GADInterstitial`, set it up, copy the auto-click protection from the mediating slot with `copyAutoClickProtection`, and load the request. That helper already walks from the connector's `adManager()` to its delegate, casts it to `GADMToGADGlue`, and takes its `slot()`, so the adapter can reach the slot whose waterfall is running it. However, nothing records that a slot was made by this adapter. When the inner slot's waterfall names `GADMAdapterDezuvoZiZezAds` again, the adapter cannot tell that it is already nested and builds a third ad, and so on.

I will mark the slot itself rather than keep state in the adapter, because each nested adapter is a separate instance, and the slot is the one object that the next level can reach through the glue. `GADSlot` needs a `createdForMediation_` flag with a getter and setter, false by default. I will split the glue lookup out into `mediatingSlot`. Then `isNestedInOwnAd` checks whether the mediating slot carries the mark, and `prepareSlot` copies the auto-click protection as before and then sets the mark on the new ad's slot. `setCreatedOnMediationRequest` on the banner looks related, but it is a banner-level setting and does not exist for interstitials, so a slot field covers both cases.

The check has to run before anything is built. It comes after the null-connector early return and before `banner_` or `interstitial_` is assigned. On a hit, the adapter reports through `adapterDidFailAd` or `adapterDidFailInterstitial` with a `kGADErrorNoFill` error, so the waterfall handles it as an ordinary no-fill. If there is no manager, no glue, or no slot, `mediatingSlot` returns null. The adapter then proceeds as it does now, so a top-level publisher slot is never refused. Only one level of nesting is allowed: the first inner ad still loads, and only its own-ads entry fails.

A test should run an outer banner whose waterfall names the own network and point the inner slot at the same mediation response. It should then expect exactly two requests to the controller, no ad received, one failure, and two no-fill pings. One ping comes from the inner unit with the auto-click flag carried over, and one from the outer unit. The interstitial fixture needs the same kind of setup with a `/mediation` route, so I will turn it into a proper fixture class with a `mediateTo` helper.